The hidden service menu still has two dead entries. "Other" and "About" are built into the main menu but do nothing when clicked, and `--service` reveals only the language menu. "Other" should open the transmitter adjustment window, with its table ready from startup. "About" should open an about box that shows the company name and the texts of the current language. Switching language should update what the next about box shows. Closing a child window should bring back the window that was in front before it, not the oldest one, because more windows now stack up.

Right now `buildMenus` creates "Other" and "Menu_About" with `addTop(..., false)` and throws the returned actions away, so they never trigger anything. `setServiceMode` walks `kServiceItems` to show the hidden items, and that list holds only "Language_Setup". The two entries therefore stay invisible even in service mode. The company name lives in a local `kCompany` Bilingual that only feeds status panel 8 in `applyCaptions`. The language handlers just set `UiChinese` and call `applyCaptions`.

Wiring follows the pattern the file already uses for other items: connect the action returned by `addTop` to a new slot. `Other_Click` and `Menu_About_Click` each call `openWindow<...>()`, using `frm_Adj_Txp` and `frmAbout` respectively. Both names go into `kServiceItems` so `--service` reveals them. The test file keeps its own copy of that list, and I need to update it to {"Other", "Language_Setup", "Menu_About"} as well. The about box needs the same company name as the status bar, so I drop the local constant and use a shared `kCompanyName` from the about-texts header. That way the two places cannot drift apart, and the test can compare against `kCompanyName.zh`.

For the about texts I keep them on `ProgramState` as `s.About`. `Form_Load` fills them with `FillAboutTexts(false)` next to the `UiChinese = false` default. Both language handlers now go through one `switchLanguage(chinese)`. It refills `About` only when the language actually changes, and it always re-applies the captions, so choosing the current language is harmless. I considered having `frmAbout` look up texts live on every paint. However, the box is built from the texts in force when it opens. An already open box keeps its captions through a switch and shows the new language only when opened again. Refilling the state at switch time fits that model, and it matches how the other windows take their captions when they open.

The adjustment window needs its table initialised before anyone opens it. I add `FillAdjustStartup(s)` to `Form_Load`, after `FillStartupImage` and before the channel table opens. The read and write plans for the adjustment range use `state.AdjustTable`, so it must hold sane defaults from the start.

With file dialogs, the channel table, the adjustment window and the about box all living in the MDI area, the default activation order becomes a problem. After a window closes, the front should go to the one that was active before it, for example a file dialog handing back to the window that opened it, not to the first window created. Setting `QMdiArea::ActivationHistoryOrder` right after creating the area does that with no bookkeeping of my own.

A test should pin the about box's behaviour end to end. At startup `About.confirm` is "Confirm". The opened box shows "System Information(&S)..." and a version label containing "Harbor Signal". After `Language_chn_Click`, the state holds "确定" but the open box's OK still reads "Confirm". Reopening shows "确定", "系统信息(&S)..." and the Chinese company name. Clicking the system-information button prompts "此时系统信息不可用" even after switching back to English, since there is no system-information tool here. Clicking OK closes the box. The adjustment exchange against the simulator is covered separately by a write-then-read test.